Every LargeBuffer, however small, is rounded up to whole 2 MiB huge pages and mapped straight from the system. Small buffers waste a large mapping and system calls each time. Small requests should come from the ordinary heap, while large ones keep their huge-page mapping.

Today the constructor returns early with a null data_ only when bytes is 0. Any other size maps one huge page more than it needs, rounded up to whole multiples of kHuge (2u << 20), and then trims the mapping to a huge-page boundary. A buffer of a few hundred bytes therefore costs a 2 MiB-aligned mapping and its munmap. The destructor unmaps whenever data_ is set. I want sizes below kHuge to go through std::malloc and keep size_ at 0. The destructor then chooses its path from size_ instead of data_: munmap when size_ is set, std::free otherwise. free(nullptr) covers the default-constructed buffer.

There are a few edge cases. For zero bytes I allocate 1 byte, so data() is non-null as it is for every other constructed buffer. A malloc failure throws std::bad_alloc, which keeps the documented contract. A request of exactly kHuge still takes the mapped path. Heap memory carries only malloc alignment, so any caller that relies on huge-page alignment for small buffers probably needs a look. The move operations also need a look, to make sure they carry size_ along with data_. The header comment and the comment on size_ should say that small buffers come from the heap. Tests should cover zero, a small size, kHuge - 1 and kHuge, write across the whole buffer in each case, and destroy each one cleanly.